GPS navigation records in our RINEX output put the wrong thing in the last field of the final orbit line. RINEX wants the curve fit interval in hours, but we write the raw fit interval flag squeezed to 1 or 0. A record with flag 0 shows 0 instead of 4 hours, and an extended fit shows 1 instead of the 6, 8, 14 or 26 hours that IS-GPS-200 gives for its IODC. The field should carry the real interval in hours. When the source never reported the flag, it should be 0 rather than a guess, so that readers of our files get correct fit intervals.

For a GPS record, `WriteEphRecord` fills the last line with the transmission time and then `eph.fit != 0.0 ? 1.0 : 0.0`, so it writes the flag, not a duration. The fixture's comment even says "any non-zero fit flag is written as 1". BeiDou records put the IODC in that slot, and that stays as it is. RINEX defines the GPS field as the fit interval in hours, and IS-GPS-200 table 20-XII derives it from the flag and the IODC. Flag 0 means 4 hours. With flag 1, IODC 240–247 gives 8 hours, 248–255 or 496 gives 14, 497–503 or 1021–1023 gives 26, and every other IODC gives 6.

I'll put that mapping in a small free function declared next to `SystemPrnText` so it can be tested case by case, and have the writer call it. I won't convert to hours inside the decoders. They keep the flag in whatever form they read it, and one may well keep it as its bit (0x400, i.e. 1024), so the mapping treats any non-zero, known flag as the extended fit. Flag 0 gives 4 hours whatever the IODC, including 240. A source with no flag at all is a separate case. The NovAtel GPSEPHEM log carries none, and leaving `fit` at 0 would now claim a 4-hour fit. So that decoder sets `core::FIT_FLAG_UNKNOWN`, and the mapping writes 0 for it, which is what RINEX uses for an unknown interval. Other decoders probably need a look too, in case they also leave `fit` unset without a flag.

Tests should cover the edges of each IODC range: 239/240, 247/248, 255, 495/496/497, 503/504, 1020/1021, 1023. They should also cover flag 0 with an IODC in the 8-hour range, a flag of 1024, and the unknown sentinel. One record written with flag 1 and IODC 250 should end in 1.4e+001. The existing record test now expects 4.0 where it expected 0.0. The fixture comment changes, and the NovAtel test checks that `fit` is the unknown sentinel.